In the patch pool list, pressing on a selected row and moving quickly can fail to start the drag, or can decide using the wrong row. The drag should depend only on the row that was pressed, wherever the pointer has moved since.

Today `mouseMoveEvent` passes the current viewport position to `mouseDragged`. That function probably uses it to find the row and to check that the row is selected. The drag only starts once the pointer is 2 points from the press. By then a fast move can carry the pointer onto a neighbouring row or past the list. The check then runs against that row, not the pressed one. So the drag is refused, or it is allowed from a press on an unselected row.

I will record the press's viewport height in a new `mouseDownRowY_` member in `mousePressEvent`. Then I will drop the `viewPoint` parameter, so no caller can pass a live position again. Keeping the parameter and passing a saved point would leave a misleading signature. The member starts at -1, and `mouseDragged` should treat that as "no pressed row".

A locked pool returns before the member is set, so a stale value could remain. Whether the move path also checks the lock still needs a look.

Tests should pin down two cases. A press on a selected row that moves onto an unselected one still drags the selection. A press on an unselected row that moves onto a selected one never does.